When the connection to the service drops half-way through a reply, the client accepts whatever part arrived. The first half still holds the reply marker, so a login cut short can read as accepted. A cut-short reply should count as no reply: show the invalid-response notice, refuse the login, and leave the user logged out with no cookie.

Today queryKestrovane takes a reply as valid as soon as the marker appears. A truncated cipher text therefore parses into a partial hash: the fields that arrived come through (the session test expects "all" as "well") and the rest read as absent. Login builds on that hash, and its answer can look like acceptance even though the reply never finished. I want truncation handled the same way as garbage: one "Received invalid response from server." box with empty text, and a result whose only key is "invalid". A completeness check probably belongs in the shared receive path. I could instead make each caller such as doLogin check for missing fields, but every caller would need that guard, and a half reply would still be trusted elsewhere. The multi-line query needs the same rule: a list cut short returns nothing and sets its no-response flag, while a whole list still returns lines.

For the login test I'm turning the old "no service" case into a loop over two cases: a stopped service, and a reply closed early. Each case makes three failed attempts, and each attempt shows the invalid-response box followed by the "Login" box with kNoResponse. After the attempts, m_Level must be 0 and m_Cookie must be empty. The cutShort value goes into the failure messages so a failure shows which case broke.